The Qt report list model calls beginInsertRows/endInsertRows, and beginResetModel/endResetModel, back to back only after the underlying list has already changed. Views and selection models therefore briefly see data that disagrees with the model's announcements. Structural changes should be announced to Qt before the data changes and completed after it.

Today ReportListModel::RowAppended(row) calls beginInsertRows and endInsertRows together, and AllRowsDeleted calls beginResetModel and endResetModel together. The owning list fires these callbacks once the mutation is done, so by the time Qt hears "rows about to be inserted" the row already exists, and during a reset the data is already gone. Qt's contract expects rowCount and data to reflect the old state between begin and end. Breaking it can confuse views, proxies and persistent indexes.

I'll split each callback in two: RowAboutToBeAppended(row) and AllRowsAboutToBeDeleted() call the begin methods, while RowAppended() and AllRowsDeleted() call the end methods. The header changes to match. The list and its observer interface probably also have to call the new hooks before mutating. That still needs a look, and so do any other observers that override these methods. I'll also drop the stale comment in ShowSelection. A test should check that rowCount during rowsAboutToBeInserted and modelAboutToBeReset still returns the old count.